The legacy-forms test for SendCtrlCmd picks the flash chip it seeds from the firmware version, using NAND below 56 and SPI from 56 on. The read-back should be checked against SPI flash for every version, so that each one runs the same read-back path.

Today the test fills 3 × 2048 bytes of patterned pages at 0x40000 with cardsim_flash_write_, on CARDSIM_FLASH_SPI when version >= 56 and on CARDSIM_FLASH_NAND otherwise. It then calls SendCtrlCmd(0x100, 0x40000, n, …) for n of 0, 1 and 3 and reads the pages back. The split by version means older versions seed a different chip. The read-back is probably expected to come from SPI flash whatever the version, so the NAND branch no longer matches what is wanted. I could keep the ternary and move the threshold, but that keeps a version-dependent chip choice the read-back is not meant to have. Passing CARDSIM_FLASH_SPI directly and dropping the chip local is simpler.

The seeded size, offset, pattern and page counts stay as they are. That includes n = 0, which should leave the channel in step without reading any page. Whether the simulator's SPI flash accepts a write at 0x40000 for older versions still needs a look, and the ASSERT on the write's return of 0 will catch it if not. The test should show that, for every version, the file receives exactly the first n pages of the seeded pattern. In other test files I am also compacting the Case structs in AlignToPulse and SplitAt onto one line and renaming offDelay to delay and startAfter to after. Those are cosmetic and change no behaviour.